Several exam-related forms each carry their own private copy of the same small helpers. These include a bold caption label builder, a student-to-class lookup and the grid column construction loop. The copies have already drifted, for example in the order of setGeometry and font setup. The goal is one shared implementation so the forms stay consistent and fixes land once.

In this table form, the anonymous namespace defines a Caption function that creates a QLabel, sets its geometry to width w and height 18, and makes its font bold. The constructor uses it for the "SINAVLAR" and "SALONLAR" headings. ExamForm and the add-student form each hold near-identical copies of Caption, and with StudentAddForm they also duplicate ClassOfStudent, Selected and grid-column loops. I'm moving these into a shared ExamViews header. Here that means including it, deleting the local Caption and calling GridCaption with the same text, x, y and width arguments. I'm giving it a distinct name so it can't clash with any file-local Caption in a file not yet converted.

The other forms get more from the shared header, such as AddGridColumns and a row-change helper. This form only builds its captions through it. Its makeGrid lambda stays as it is for now, because its grid layout differs. The labels must come out identical: bold, height 18, and the same positions. A test or visual check should confirm that both captions keep their text, geometry and bold font. I still need to confirm that the QLabel include here remains necessary for CountBox.